CIELab TIFFs come out with a visible colour cast. The decoder hands them to libtiff's RGBA interface, and its built-in display model does not give the colours other viewers show. A photograph stored as 16-bit CIELab looks tinted, and simple patches do not match the standard L*a*b* → XYZ → sRGB conversion. I want 8- and 16-bit CIELab TIFFs to decode to the sRGB values that conversion gives. The conversion should be relative to the white point the file declares, and to D65 when it declares none. When colour management is not available, decoding should still work as it does now.

Today the colour-management code in this file loads Little CMS lazily through the dynamic-library table. It is opened only when a picture has an ICC profile to apply, and the header comment describes it as opened at the first CMYK picture with a profile. The table lists just what profile application needs: opening a profile from memory, creating the sRGB profile, building and running a transform, and closing profiles. Nothing here can turn L*a*b* values into sRGB. So the TIFF reader has no choice but to let libtiff's RGBA interface handle CIELab, and that path produces the cast.

The obvious route would be to build a Lab profile and hand it to cmsCreateTransform, as the ICC path does. The trouble is that an LCMS Lab profile takes the values as relative to D50. TIFF CIELab is written relative to the file's own white, usually D65, so a D50 profile would tint everything written for another white. Instead I convert each pixel myself. cmsLab2XYZ against the file's white, with that white computed from its xy by cmsxyY2XYZ, gives XYZ under that white. A Bradford adaptation then brings it to D50, the profiles' connection space. Only after that does an XYZ-profile → sRGB transform at relative colorimetric intent finish the job. The adaptation is the same for every pixel, so I build it once as a 3×3 matrix. I get its columns by passing the unit vectors through cmsAdaptToIlluminant with cmsD50_XYZ as the target. That needs five more symbols in the function table: cmsCreateXYZProfile, cmsxyY2XYZ, cmsLab2XYZ, cmsAdaptToIlluminant and cmsD50_XYZ. I also update the header comment to say the library now opens for CIELab too.

The object that holds this state lives in the shared internal header so the TIFF reader can use it. Behind a pimpl it keeps the white, the matrix and the transform, which keeps lcms types out of that header. Its open returns null in three cases: the library failed to load, white_y is not positive, or the adaptation or transform cannot be built. The caller then falls back to the RGBA interface, which keeps things working without LCMS. The profiles are closed right after the transform is created, and the destructor deletes the transform. The convert function works in place. It overwrites the caller's Lab row with D50 XYZ doubles and then runs cmsDoTransform into 8-bit RGB. This avoids a second buffer per row, but callers must know their input buffer is consumed.

On the TIFF side, a small helper takes only the cases I can read directly. Those are contiguous unsigned CIELab with at least three samples at 8 or 16 bits. It reads TIFFTAG_WHITEPOINT when present and defaults to D65 (0.3127, 0.3290). Per row it scales L* from 0..255 or 0..65535 to 0..100. It takes a* and b* as signed bytes at 8 bits and as signed 16-bit values in 1/256 at 16 bits. Extra samples become alpha.

Edge cases: a whitepoint tag with a zero y is ignored in favour of D65. Planar, float and other bit depths still go to libtiff. Pixel counts are cast to cmsUInt32Number, which is fine at row width.

Tests should write one row of hand-computed patches at both 16 and 8 bits, including white, a dark grey and saturated colours. Each patch should match the textbook D65 conversion within a few levels. Decoding the corpus CIELab photograph should give a mean colour with no cast.